Several questionnaires, such as "你有真正的朋友吗？" and "你的爱情能打多少分？", take each answer's worth from the question bank rather than from a fixed rule. Their windows cannot be opened yet. Pressing "下一题" has to add the chosen answer's bank score to the running total so these tests can produce a result.

Right now QuestionnaireForm::tally(int) is empty. It runs before the cursor moves, and tests that score on click either override it or leave it alone. The new tests keep each option's score in a hidden label bound to the bank row. What they need is for the base class to read the label that belongs to the chosen option and add it to a total label. I could override tally in each new window, but the pattern is the same every time. A shared option in Setup is cleaner: a scores list that lines up with options, plus a total label. load() copies both, and the default tally does the addition only when a total is set.

Edge cases come first. If there is no total, the default has to stay a no-op so existing windows behave the same. The chosen index must be checked against m_scores.size(). Label text may be blank or odd, so I parse it with lenientNumber and add it through addToTally. For tests, the made bank needs numeric score fields, including the option fields in "你聪明吗". The tests should also confirm that the first option raises the expected tally on the last item.